The drop-rate tab and its maintenance pane still use the opaque names TDataModule1 and TForm4 for the game data object and the batch "爆率添加" dialog. Readers can't tell what these are. The tab's public API should use descriptive names for both types and for the accessor that returns the dialog.

Right now DropRateTab takes a TDataModule1 in its constructor and exposes form4(), which forwards to DropMaintenancePane::form4(). The names tell nothing. The dialog is the batch drop-add window, and the data module is the shared game data. I'm renaming the types to GameData and BatchAddDialog and the accessor to batchAddDialog(). The class is renamed rather than wrapped or aliased so that only one name survives. Its header and source move to batchadddialog.h/.cpp, and datamodule.h gives way to gamedata.h.

Everything that includes or forward-declares the old types has to follow: the tab header and source, the maintenance pane, the dialog itself, and the journey test. In the test, the session setup builds GameData and MainWindow directly and no longer calls setDataModule1. Behaviour shouldn't change. The dialog keeps setObjectName("Form4"), and its Memo1/Memo2/CheckBoxPreview child names stay the same, because tests find widgets by those names. The batch-add preview tests reach the dialog through batchAddDialog(), and they should keep passing.